Every catalogue test file declares its own integer constants for chassis models, disk types and RAID levels. Some also use bare literals or their own local enums. The copies already disagree in naming and coverage, and they will drift from the catalogue order unsoon. The tests should share one set of named indices, so they read the same everywhere and there is one place to fix.

Right now this compute-sheet test file defines kZundaS, kMorvikB, kTelvarA, kTelvarD, several disk constants such as k73G through k1TbAta, and kRaid10, kRaid5 and kRaid6 locally. Its random-sheet test then builds kEverywhere from the raw numbers 1, 2, 3, 4, 6, 7, with only a comment to say which disk types they are. The spares, capacity planner, sheet performance plan and rebuild risk tests each keep their own overlapping subset. The plan test uses local Disk and Raid enums, the planner test uses raid::Raid5 and raid::None, and rebuild risk spells the individual-disk RAID as kIndiv. None of them can be checked against the catalogue order in one place.

I'll move these into a single shared test names header. Each test file then pulls the names in with a using-directive, so its existing tables change as little as possible. A wrapper function or accessor would add noise to dense case tables. Here, kEverywhere becomes k146G, k300G, k400G, k450G, k750GAta and k1TbAta, so the header needs the 146 G and 400 G entries, plus kRaid1, kRaid0, kIndivDisk and kNoRaidType for the other files. The risk is a wrong number in the header. I should check its values against kDiskTypes and the model and RAID tables, ideally with a static_assert or a test that compares names at those indices. The existing expectations should pass unchanged.